The windows disagree on what counts as a typed number. Some read it leniently, some strictly, and a comma as the decimal point is accepted in some places and refused in others. In the mixture window, a number that one check accepts can then fail in the density calculation. Every box and cell should read a typed number the same way.

In this window, Liczba calls StrToFloat, passes the result through SkonczonaWartosc, and turns any std::exception into no value. GestoscSD calls StrToFloat directly on each box's text. Neither one treats a comma as the decimal point. The number box turns a typed comma into a point, but text that reaches a box or cell some other way probably still holds a comma. Such text is refused here, while other windows using Val behave differently again.

I will not patch comma handling into this file alone. The number-box module is getting a single shared reading: LiczbaWpisana for the optional value and WartoscWpisana for the strict form, which throws EConvertError. Liczba becomes a thin call to LiczbaWpisana. GestoscSD uses WartoscWpisana, so a box without a number still throws, as its comment says. The window header probably needs the PoleLiczbowe include, as the other windows get it, and that needs checking.

A test should pin down these cases:
- "1,5" reads as 1.5 in both Liczba and GestoscSD.
- Blanks around the number are allowed.
- "?" and empty text give no value.
- A non-finite value gives no value, not a stray exception.